The test sources have drifted from the project's formatting style. Short `if (pdftools()) { ... }` checks sit on one line, long string concatenations and initializer lists are wrapped by hand, some statements are split where they would fit on one line, and a few include blocks are out of order. Running the formatter over the tests therefore produces a large, noisy reformat. I want these test files to match what the formatter produces, with no change to what any test checks, so that later edits only show real changes and any format check has nothing left to flag.

The register tests, and the shared fixtures and other test files that go with them, were written by hand without the formatter's output in mind. In this file, several `if (pdftools())` guards keep the single `EXPECT_EQ` on the same line inside braces. Two long message expectations build their strings with `"..." + t / "bad.sqlite" + "..."` and `"..." + reg` and are wrapped where they looked tidy, not where the formatter would break them. The `withoutoverride` declaration is split after the `=` even though it fits within the column limit. None of this affects the tests, but the formatter rewrites all of it, so anyone who runs it gets unrelated churn mixed into their own change.

The fix is to accept the formatter's output as it is rather than adjust the configuration to match the current hand layout. The configuration is the reference. The other choice would be to tune it, for example to allow short blocks on one line, but these files are the ones that differ, and the shared fixtures and the employee, path, search and archive tests already show the same drift. Reformatting the test sources once keeps the rule the same everywhere. Hand-fixing only the lines that bother someone would just postpone the next noisy pass.

Concretely, in this file each `if (pdftools())` body moves onto its own line with the closing brace below. The two message expectations take the formatter's breaks: the string argument starts on a new line under `EXPECT_EQ(o.message,`, and `t / "bad.sqlite"` and `reg` go on their own indented lines after a trailing `+`. The `withoutoverride` ternary joins onto one line. The same kinds of edits apply elsewhere. Include blocks get sorted, so `<thread>` moves after `<string>` and the archive headers come before `base/errors.h`. Brace initializer lists get re-packed or split one element per line. A trailing comment gets aligned with the one below it. The hex-escaped string literal in the company parameters test gets split into its adjacent pieces.

I need to be careful with a few edge cases. Adjacent string literals split across lines must still concatenate to exactly the same bytes. This matters most for the escaped byte sequences, where `"\xA0" "d"` has to stay separate literals so the `d` is not read as part of the hex escape. The formatter only moves the breaks between pieces and keeps them separate, so that holds. The `<< "message"` and `<< path` stream suffixes must stay attached to the same assertion. Conditional blocks under `#ifdef _WIN32` get formatted too, but only the active branch compiles here, so that branch needs a look by eye.

Include reordering is the one change that could in principle alter behaviour, if a header relied on an earlier include. That probably does not apply to these system and project headers, but the tests should be rebuilt to confirm it.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes as before with the same assertions. Running the formatter again over these files should produce no further changes. Other test files outside this set may need the same pass.